The timer tries to hold a fixed schedule, so after a tick arrives late the next one fires early to catch up, and ticks bunch together. Each tick should come at least one full interval after the one before it, even if ticks slowly drift over a long run.

Today QtTimer keeps an absolute due_ time on a steady_clock. It uses arm() to set the single-shot QTimer for whatever time is left until due_. That keeps the average rate exact and skips a tick only when it is more than an interval late. The cost is that a wake-up late by less than an interval shortens the following gap. Clamping the remaining time inside arm() would also work, but it keeps the bookkeeping for a schedule we no longer want. So I drop due_, Clock, arm() and the chrono include, and have timeout() re-arm the precise single-shot timer with interval_ each time.

The header also gains a missed_ flag next to ticking_. Its exact use needs settling in the source file, where the constructor and timeout() must change too. It probably records a tick that could not be delivered, so that it is handled once rather than lost or doubled. Tests should check that the gap after a deliberately delayed tick is never shorter than the interval. They should also check that stopping and restarting, and changing the interval while running, still arm the timer correctly.